Every frame, layTurnOverX clears picX to its back colour and then overwrites every pixel in one pass, so the fill is wasted work on a buffer of up to 800 KB. We want picX produced without that redundant fill, while its output stays exactly the same.

Right now layTurnOverX calls ws.picX.clear(), which fills the surface with its back colour. It then takes mutableBits() and the loop writes every one of the width × height pixels, either the masked turn pixel or `under`. The fill is never read. The fix needs a surface call that clears the way clearTo does (empty picture, back colour set) but skips the fill and hands back writable storage. That storage must also not write through into any picture snapshot that still shares the old bits. Bitmap's vector also zero-initialises on allocation, so I am switching it to a default-init allocator and adding an Unfilled constructor. Otherwise the pass just moves into the allocator.

I pass ws.picX.backColor() so the back colour stays as it was. `under` is read from backColor() before the call, and the call does not change it. BuildMask has the same clear-then-overwrite pattern, so it gets the same treatment. PrepareMask's setBackColor-then-clear pair collapses into clearTo. The loop count comes from picSource's dimensions, so it still needs checking that picX has the same size. The test should show four things: the returned pixels become visible through point(), backColor is updated, the picture handle is empty, and an earlier image() snapshot still holds its old pixels. A later clear() must then fill with the new back colour. Tests that compare against std::vector<Color> need to change to PixelVector.